Running an extraction with a wrong password can still end the whole run. Roughly one wrong password in 256 passes the one-byte check, and the noise it decrypts can stop everything as damaged data or a read error, leaving later entries unprocessed. A write error that shows up only when the output file is closed goes unreported. The copy window also needs to unpack again only the entries skipped for their password, once the user supplies it, without touching the other results. The password should not stay in memory after the run. The header comment should give the true size limit, 4 GiB − 2.

Today the public run entry point is UnzipFiles. It stores the settings, sets the password in FCrypt, calls ExtractEntries over every item in ZipItems, and returns ZipError. The caller has no way to limit a run to some entries. The password also stays set in FCrypt after the run, for no reason. TZFItem already has a Selected field, so the natural filter is already there. I'll give ExtractEntries a selectedOnly flag that skips unselected items. The unselected items then keep their Status from the earlier run, and the copy window can mark the "Skiped! Bad password." entries and run them again. I'll add a public UnzipSelected beside UnzipFiles. Both will forward to one private Run that does the common setup, calls ExtractEntries, and clears the password before returning ZipError. That is better than adding a boolean to UnzipFiles, which would change every existing call.

The second problem is encrypted noise. A wrong password that passes the check decrypts to random bytes. RefillInput sets error 3 when InPos reaches InLimit after a refill. With noise this easily happens, for example when a stored block of noise claims more than is left of the archive. That ends the run, and the current test accepts it with its "was never reached" branch. For an encrypted entry, I'll have RefillInput return false without setting the error. The entry then fails its CRC and the loop goes on. A plain entry that runs past the end is still a real read error. Noise can also start with a block of type 3, and that path probably needs a look too, so that it ends only the encrypted entry. An unencrypted type-3 block must still stop the run, as BlockTypeThreeStopsTheRun expects.

Third, ExtractEntry closes the output with CloseFd and ignores the result. On NFS or with quotas, a failed write may only show up when the file is closed. I'll use CloseChecked instead. If the close fails, the entry is marked "BAD CRC!", which deletes the file. If no earlier error is set, the run also gets error 5. The "Error writing to file …" message now builds in two places, so I'll move it into a SetWriteError helper that FlushOutput uses too. That keeps the wording the same.

While here, I'll compute FUnicodeName in ExtractEntry before splitting the name, because SplitEntryName will now take the unicode flag. The call in OpenZip passes item.UnicodeName in the same way. The header comments also need fixing. The size limit is 4 GiB − 2, because all ones is the ZIP64 marker, and the status notes should say that a failed write or close gives "BAD CRC!" and error 5.

Edge cases: an empty encrypted entry that passes the check has nothing to decrypt and should come out "Ok." and empty. A failed close during a test-only run cannot happen, because nothing is written. BreakUnzip must still report error 3, since only the end-of-archive refill for encrypted entries is quieted. With selectedOnly, the progress counts should cover only the entries that are processed, and that needs a look in the progress code.

The tests should show that a run with an empty or wrong password now returns 0. Every entry should end as "Skiped! Bad password.", "BAD CRC!", or an empty "Ok.", with no file left behind. The files-done count should equal the number of items. A new inflate test should build an encrypted entry with an inflated UncompressedSize and look for passwords whose noise starts with a type-3 block or a long stored block. It should check that only that entry gets "BAD CRC!" and the run goes on. A test of the selected-only run, showing that unselected statuses stay as they were, would also help.